Start-up of the configuration tool is slower than it needs to be. Listing the machine's serial devices reads much of /sys, and that work sits on the path to the first window. The listing should overlap Qt's own start-up rather than add to it.

Today `PortCatalogue::systemLister()` returns a lambda that enumerates `QSerialPortInfo` ports and the by-id links, and main hands it straight to the catalogue. So the first listing runs only when the catalogue first asks, which is after `QApplication` has been built. I want a wrapper that takes any `Lister`, starts it right away with `std::async` under `std::launch::async`, and returns a lister that gives that precomputed result to its first caller. Once `get()` has been called the future is no longer valid, so later calls run the lister afresh. This matters because hotplug refreshes must see current devices, not a cached snapshot. The future lives in a `shared_ptr` because the lister is copyable. That means copies share one future, and only one of them receives the early result.

Main has to build the wrapped lister before `QApplication` and move it into the catalogue. The startup benchmark should do the same, except for its "bare" case, and it gains a label case so the font-database cost can be told apart from our own. The listing runs on a worker thread before `QApplication` exists. It uses `QSerialPortInfo` and only reads /sys, so this is probably fine, but it still needs a check. A test should pin down that the first call returns the early result, that the second call invokes the lister again, and that the wrapped lister starts before anyone calls it.